The demo bar window can't be used from the keyboard. Its buttons never take the focus, so Tab can't move to them and Enter or Space can't press them. Screen readers also get no names or descriptions for the controls. I want Tab and Shift+Tab to step through the menu buttons and then the transport buttons, in the order they appear on screen. The guide's existing key handling should keep working.

Right now the window takes StrongFocus, and the comment says its controls never take the focus. That means every key reaches keyReleaseEvent, which hands FormKeyUp a code and a shift mask. Now the buttons need to take the focus. If Tab is left to Qt's own focus chain, it follows widget creation order. That order doesn't match the guide's layout. So I'll override focusNextPrevChild and route it through a private MoveFocus. MoveFocus builds the order from core/widgets/focus_order.h: groups taken in turn, each sorted by screen position, with hidden and disabled buttons left out. It then steps with FocusStep, wrapping at the ends. When nothing is focused yet, Next starts at the first button and Previous at the last. MoveFocus returns false when no button can take the focus. That can happen when every button is hidden or disabled.

The FocusScope enum tells MoveFocus whether to include the transport row or only the menu. I'm adding keyPressEvent as well, probably to catch the keys that move the focus before the guide sees them. Key releases must still reach the window, so the buttons have to pass them on. The shift-mask comment should point to core/guide/keys.h now. Tests should pin down the ordering, the exclusion of hidden and disabled buttons, and the wrap-around.